When importing or exporting a rim-and-hub parts file fails because the file cannot be read or written, users get no clear explanation. The only file message available says the file is not a parts file or is damaged, which misleads them when the real problem is access. They need a distinct file-access error that names the file. On export it should also suggest choosing another location or name.

Today the messages table has only kNotAPartsFile, under BadFileFormat (321), for file trouble. A file that cannot be opened, or a destination that cannot be written, has no wording of its own. I'm adding a FileAccess error number, 75, and two messages quoting the file name through the existing "{}" placeholder. One is for reading: nothing was imported. The other is for writing: try another place or name. Both must also go into kAll so that anything iterating every message, probably tests of formatting and titles, covers them. I'm not reusing BadFileFormat, because that would blur two different causes, and a caller might want to branch on the number.

The title lookup needs a case for FileAccess. Like BadFileFormat and InvalidPropertyValue, it falls through to break rather than getting a fixed title. Exactly what prefix that yields still needs a look. Elsewhere, RuntimeError gains a constructor for an already-worded multi-line message. WheelTexts also records the first problem's number, which the worked-wheel tests check. A test should pin down that each new message renders with the quoted file name and carries number 75. A file name containing odd characters deserves a check against how wholeMessage quotes it.